On several forms, Tab does not walk the buttons the way they sit on screen. In the materials window the "检查并刻录" button, once enabled, is not reached between browse and add. The list's and the approval tab's fourth command button (Command1_3) is missing or out of place. Keyboard users should reach every button, left to right.

Today the FjList cycle from Command1_2 goes to the page button, then Command1_0 and Command1_1, and never reaches Command1_3. On the approval tab, the last six stops are the check boxes and then Command1_0 to Command1_2, so Command1_3 is not where it stands among the buttons. In FrmFjgl::createFileFrame the disc button is created disabled, and nothing places it in the chain. Once it is enabled, Tab probably lands on it wherever its creation order puts it, not between browseBut and addBut. Qt's default chain follows creation order, not position, so I chain browseBut → disc → addBut explicitly with QWidget::setTabOrder. Reordering creation would disturb other code. Command1_3 on the other forms probably needs the same kind of fix in those files, which I still need to check.

The FjList and FrmFjgl tests pin the full sequences. For FrmFjgl, the test enables CmdDisc itself, because it starts disabled and would otherwise be skipped. For FjList, the test checks both pages, since the disabled "上一页" is skipped on the first page. For the approval tab, it checks the last six entries. QString failures print as bytes in gtest, so I add a PrintTo for QString in the test support header, which makes a wrong cycle readable by name.